When brightness matching is on, the brush paints from a source adjusted to the target's light. The edit journal keeps neither the match's field nor the turning of matching on or off. So after a crash, restoring the edits replays those strokes from an unmatched source, and the restored pixels differ from what the window showed. The journal should carry the match so that a replay paints exactly what was painted. That must also hold after the journal starts again, for example after saving over the target. Matching should then show in the window as the edits had it.

Today `SetBrightnessMatch` stores the field in `FGain` and repaints the source when `FMatchBrightness` is on. `MatchBrightness` flips the flag and repaints when a field exists. Neither writes anything to the journal. `JournalStart` records the images and the undo and redo state but nothing about matching. `Replay` has no case for it either. So a replay runs every stroke against whatever matching state the document happens to be in, and strokes painted from a matched source come back wrong.

I want two new record kinds: one holding the field's numbers, one holding matching turned on or off. `Replay` then feeds them back through `SetBrightnessMatch` and `MatchBrightness`. I record the field's numbers, not the matched image. The field is small and the matched copy can be rebuilt from it. The record codec writes each channel's coefficients as doubles and rejects values that are not finite when reading. It also widens the valid kind range to the new last kind. A field that `SetBrightnessMatch` refuses during replay means the journal is damaged, so I throw `damaged()` there. Before loading the images, `Replay` turns matching off, so only the records decide its state.

The start of a journal needs care. Matching may already be on, with a field, when a journal begins, either at load or after a save over the target starts it again. So `JournalStart` appends a match-on record and a field record, each with `Modified()`, straight after the start. There is a subtlety here: which pixels the matched copy keeps as they are depends on the target. A replay rebuilds that copy from the target as it stands at the start. The live document's copy was built from an earlier target. So when a matched copy exists, I rematch it from the current target at start and emit `PaintSourceChanged` and refresh differences. That keeps the live document and a replay painting from the same source.

`MatchBrightness` can be called before a pair is loaded. In that case I skip the journal record, since the start that follows a pair's load probably picks up the state anyway. Turning matching on with no field yet records only the flag. The field arrives later as its own record, and both orders replay the same. The window also has to reflect the restored state. After restoring edits, the main form should check the menu item from `MatchingBrightness()`. If matching is on but the restored pair has no field, it should start matching so one is computed.

Tests should pin this down in two ways. First, the randomized op sequence should include a Match op, so that setting a field and toggling matching interleave with strokes, undo, redo, swaps, saves and alignment. Second, a dedicated test should switch matching on before loading, stroke, set a field, align, toggle matching off and on, and undo. It then checks that the replay sees the same pixels and the same field. After saving over the target and stroking again, a replay from the fresh start should still give the same pixels.